When the all-around view is in use, the overview toolbar's pan display still shows the frontal pan picture. That picture can show only left and right, so it says nothing about sounds behind the listener, above or below, or far away. The display should instead show the listener from above, with the source placed at its azimuth and distance and its elevation given. The frontal picture should stay unchanged when the all-around view is not in use.

Today COverviewToolBar only knows m_livePan, an integer pan. DrawPanDisplay blits m_panPicture and puts m_panMarker at MarkerRect(m_livePan). No place exists to carry azimuth, elevation or distance. I'll add a mode flag and an optional SoundPlace on the bar, with setters for each. The other option was to stretch the pan integer, but that would lose elevation and distance. DrawPanDisplay branches to a new DrawTopView when the flag is set. DrawTopView paints inside the same rectangle as the pan picture: rings at 1, 10 and 100 m, a listener triangle, and a dot whose colour and size follow elevation, with the rounded elevation written as text. The mapping from azimuth and distance to a point goes into a small TopView helper, so it can be tested alone. The repaint approach is close to the pan's, but over the whole picture: SetLivePlace compares azimuth, elevation and distance, and repaints only when the place has changed and the top view is on. An empty optional means silence, and then no dot is drawn.

The bar is driven by posted events, so I'll add two event types for the mode and the place next to SetLivePanEvent. The recording test bar needs to record them too. I still have to check the bar's event handler and whoever posts these events. Tests should check three things. A place set while the top view is off leaves the frontal picture pixel-identical. With the top view on, the dot lands at TopView::SourceAt for several azimuths, drawn warm for elevation above zero. Turning the view off restores the picture. A separate test should pin the log-scale radius and the front-is-up orientation.